The account service exposes its session state (tokens, auth status, e-mail, regions, storage services) as public mutable fields, so any use case can change it directly. State should be changeable only through the service's operations. Callers like GetVpnKeyUsecase must keep compiling against the read-only access.

Right now the account service declares baseUrl, the storage services, authStatus, email, the tokens and regionsByProtocol as public data members. Use cases such as GetVpnKeyUsecase and GetSelectedRegionUsecase reach into them, for example reading _service->cachedSelectionStorage. Nothing stops a caller from writing through the same path. I'll make these members private and expose them through const getters. A failed sign-in has to be able to put the session back as it was, so I'll add a Session snapshot with session() and restoreSession(), rather than keeping the fields writable. That means every caller changes from member access to a call, and in this file that is the cachedSelectionStorage() lookup.

JsonText.h is moving out of account into domain, together with the region and subscription entities, so this file's include follows it. The other includers also need updating, and I still need to check the rest of the project for stale paths. A test should show that restoreSession after a failed sign-in leaves authStatus, email and both tokens exactly as they were. It should also show that getSubscriptionCachedData still reaches the cached countries through the getter.